Index files written by other programs sometimes keep stale bytes in a block past its last entry. Our code tells a leaf from an interior node by the zero that follows the last entry. When we add a key to such a leaf, the zero seems to end up where stale bytes were, and the block then reads as an interior node. After that, lookups and the tree check go wrong. Inserting into a leaf must always leave a valid leaf, whatever bytes the file held past the entries before. This matters because these files are shared with other software.

In an MDX block, the count sits at the start. The entries begin 8 bytes in, and each entry opens with a 4-byte record number. A leaf is recognised by a zero record number in the slot just after its last entry. A file we create ourselves has zeros there and beyond, so nothing breaks for us. Other programs may leave old bytes past that terminating slot. As long as the count stays the same, the zero is still in the right place and the block reads fine.

The trouble comes when `MdxFile::Insert` adds a key. The count grows by one and the entries after the insertion point move up a slot, or the new key goes into the old terminator's slot at the end. In both cases the terminator has to move one slot further along. If the insert code probably only shifts the existing entries and never writes a zero into the new terminator slot, that slot keeps whatever was there. In a foreign file it can be nonzero, and the leaf then looks like an interior node. The fix I want is to write the zero marker explicitly after the last entry on every insert into a leaf, rather than assume the bytes past it are clean. The other choice would be to zero the whole tail of the block on every write. That costs more, and it also touches bytes nothing needs. Writing just the one marker is what the format actually asks for.

Both placements need handling. An insert in the middle moves the tail entries up, so the marker must land after the last moved entry. An insert at the end writes the new entry over the old marker and needs a fresh marker after it. I still need to check whether other paths that grow a leaf, such as splits that fill a new block or rebuilds, have the same assumption. Splits into freshly allocated blocks are probably zeroed already, but that needs a look.

For the test, I will build a one-level index with five numeric keys. I find the root leaf by scanning 512-byte blocks for count 5 with record numbers 1 and 2 at the start of the entries, which also gives me the entry size. Then I fill stale bytes from just after the current terminator's record number through the end of the next slot. This keeps the original file valid but plants nonzero bytes exactly where the next terminator will go. Writing the bytes back uses `std::ofstream`, so the file needs `<fstream>`.

After reopening, the test inserts 25 in the middle and then 60 at the end, so both placements are covered. It then requires a clean `Check` report with seven keys and depth 1, which shows the root is still a leaf. Each key must find exactly its own record number through `FindAll`.